When an operator picks a different actuator for an axis in the parameter window, the STROKE parameter can be left at the old actuator's value. For example, it stays at 20000 pulses when the newly chosen actuator only reaches 10000. Today Write and Save As accept this without a word, so a set that drives an axis past its mechanical travel can reach the controller or a file. Before either action goes ahead, the operator should be told which axis is affected, what its STROKE is, which actuator is chosen and what that actuator's stroke is in pulses. The operator should then be able to go on or stop.

ParaWriteToCt first checks that the fields and blocks are writable (takeParaFields with 1524/1525 and paraBlocksWritable), then leaves offline and starts the exchange. SaveParaFileAs checks only takeParaFields(w, 9, 10) before asking for a path. Neither step compares each axis's STROKE with the actuator chosen for it, which is how a leftover stroke gets through. The comparison itself probably belongs with the stroke calculation in the editors code, as something like strokesBeyondActuators returning axis, stroke and actuator pulses. This file then only words the question and asks it.

I'll add one helper, strokesAccepted(question). It returns true when nothing is beyond. Otherwise it builds one line per axis from resource 3088: axis name from 220+axis, stroke, actuator name via tables::actuatorName from gPrmActSize/Speed/Stroke, and pulses. It ends with a closing question, 3087 for write and 3089 for save, shown as MbYesNo|MbQuestion. It continues only on IdYes. In ParaWriteToCt the ask must come after writable() but before leaveOfflineForExchange, so that answering No sends nothing, not even the axis-use rewrite. In SaveParaFileAs it comes before the file dialog, so No returns 1 without asking for a path. I'm not adding it to the other writers yet. The resource strings 3087–3089 need adding.

The tests should cover the case where an axis's actuator stroke is changed to 50 while STROKE stays at 20000, across the four combinations of write/save and Yes/No. They pin the exact prompt text and the box style. On No they check that nothing is received and no file exists. On Yes they check that the set goes out or is saved unchanged: block 6 with only the actuator stroke bytes changed, and the file's STROKE still at 20000.